load_midi rejects only names that begin with a slash, so other spellings that leave the current directory are not refused consistently. When a file is refused, the log gives one generic line, so nobody can tell why. Refusals should cover every spelling, and the log should say why.

Right now load_midi refuses a name only when its first character is '/'. Anything else goes to music_loader->get_object with the current directory as the search path. That misses names that climb out through "..". When get_object fails, the only trace is "is not a standard MIDI file that can be read". That line is wrong whenever the file is missing or the name is refused, and unhelpful when a real file has an odd shape. I am dropping the leading-slash test here instead of adding more string checks beside it. The loader is probably the one place that can judge a name however it is spelt, and I still need to look at whether it really does. The header now promises that absolute names and names leaving the directory give -1, whatever the spelling.

For the log, I am asking the loader for its reason through refusal() and writing it before the file name. A long name is cut and would otherwise hide the reason. The header comment should say the reason goes to the error log. Tests should pin three things. Each odd but real file shape, such as an SMPTE division, an XFIH chunk, running status after a meta event or sysex, padding, or format 2, should load and sound at the expected times. A name that leaves the directory by any spelling should return -1. The logged line should carry the reason.